"Adjust..." currently closes every open case and reopens only the last archive. It should re-read just the case being adjusted, with the typed start. Every other case stays as it is. A typed start that is not a real "YYYY-MM-DD HH:MM:SS" date and time should be refused with a message.

Today the header offers only parseAdjustedStart. It reads fixed character positions with readDecimal and, per its comment, carries out-of-range fields over into the next field through the device clock. That lenience suited the old reload path, where state.adjustedStartText was fed in and a bad field simply rolled over. Now that "Adjust..." works on one case and the typed start is kept in that case's review file, I don't want garbage like "2021-02-30" quietly turning into March. So I'm adding a strict parser that returns std::optional<CTime>: nothing unless the text is exactly the dashed form and names a real date and time. I'm keeping parseAdjustedStart for whatever still uses it, rather than making it stricter.

The implementation matches against an anchored regex, checks the date with QDate, and bounds hour to 23 and minute and second to 59. It also refuses years before 1970, since CTime probably cannot represent them. I should probably note that limit in the header comment as well. Tests should cover February 29 in leap and non-leap years, "24:00:00", slash separators, and trailing spaces.